Undoing "Load workspace" does not reliably give a series back what it showed before the load. A series may carry a formula that names another series. If that named series was removed before the load, undo brings the formula's edits back but cannot redo what the formula computed, so the line changes. When the old edits cannot be applied, the series quietly keeps the load's edits instead, and undo seems to do nothing. Undo and redo of a load should bring each series back exactly as it was. Any edit that no longer follows its data should be logged, not silently refused.

Today `as_it_is` snapshots a series for a load by copying its edits, `source_x`, `source_y`, the `source_kept` flag and `held_outputs`. `give_back` writes all of those back if the load has to be rolled back. For undo and redo, `swap_edits` calls `give_edits` with a null `why`. That helper keeps the source, swaps in the new edits and shows them. If the outcome is not followed, it quietly puts the old edits and held outputs back. In the undo path, a failure therefore leaves the load's edits on the series and nothing is reported.

The series model is changing under this file. The kept source becomes a shared pointer (`SharedPoints source`, null while nothing is kept). The per-edit `held_outputs` go away. In their place each formula that names other series keeps what it read of them, as `FormulaReadings`, the last time it found them. So `SeriesBeforeLoad` now holds `source` and `formula_readings`. `as_it_is` and `give_back` copy those two instead of the four old fields. Copying the shared source costs a pointer rather than two line-sized vectors.

The readings belong to a particular set of edits, so they have to travel with the edits on undo and redo. Otherwise a formula whose named series disappeared before the load would be reapplied with the load's readings, or with none, and would show something else. I add `readings_before` and `readings_after` to `EditsChange`. `readings_before` is filled in `put_edits_on` from the snapshot the load took (`out.before.back().formula_readings`). `readings_after` starts empty and is captured from the series at the moment it is undone. In `swap_edits` I first save the series' current readings into the slot for the side being left: after when undoing, before when redoing. Then I install the other side's edits and readings and call `show_edits`. `swap_edits` now writes into the changes, so they lose their const.

I drop `give_edits` rather than adapting it. Its revert-on-failure made sense while a held output was the only fallback for an edit that stopped following its data. Now the readings carry that fallback. Refusing the swap would just leave the load's edits in place, which is the bug. So the swap always happens. `keep_source` runs first so the source stays the points from before any edits. If `show_edits` reports the edits were not followed, I log it through `QUORVEL_LOG_WARN` with the series' shown name and `outcome.why()`. That needs the logger header. `give_edits` has no other callers in this file; whether anything else used it still needs a look.

Edge cases: a series whose line cannot be found still goes into `missing` and is skipped before its readings are touched. A series with no formulas simply swaps empty reading lists. Redo before any undo cannot happen, so `readings_after` is always filled before it is installed. Repeated undo/redo cycles overwrite the stash each time, so they stay consistent. The all-or-nothing rollback keeps going through `give_back`, now with the shared source and readings.

A test should give series A a formula that names series B, remove B, and then load a workspace that replaces A's edits. Undo should restore A's former edits and exactly the points the formula showed. Redo should show the load's result again, and a second undo should match the first. Another case should force the pre-load edits to fail to follow. Undo must still put them on the series, and the series must not silently keep the load's edits. Finally, an exception thrown mid-load should leave source and readings as they were.